End-to-end tests that run the tarv binary, and other helper programs, use fixed timeouts in seconds. On slow or heavily loaded machines these limits are hit before the programs finish, so tests fail spuriously. The waits should grow with how slow the machine is.

In the Script test, the main tarv run gets a hard 120-second limit from RunProgram, and the peer started for "hide" gets 60. Both numbers assume a reasonably fast machine. On a slow or busy builder the run times out, r.timedOut is set, and the test fails for reasons unrelated to tarv. I want the main run's limit to pass through tarvtest::MachineScaled(120), the same scaling used across the other e2e and service tests, so there is one way to lengthen every wait.

For the peer, I am dropping the explicit limit and letting RunProgram's default apply. The families test handles its peer the same way. The peer only has to outlive the main run, after which the peer's thread is joined. If the default is shorter than the scaled main limit, the peer could die early, so the default needs a check. The 20000 ms Listening wait stays as it is. A test should show that the limit really gets longer when the scale factor is raised.